When the server cannot be reached and the user steps to another month on the books screen, the stored month appears as if it were current. Nothing says the sync failed, so a partial ledger looks complete. The screen should still show the stored month and its total, but also tell the user it is not up to date.

Every month step on the books screen sends a sync. When the data source hits a fatal error, ZMRBooksController only relies on the base KRTableDataController handling, so the screen keeps the stored rows and says nothing. I plan to override krDataSourceDidFitalError so that it first calls the base class. It should ignore errors from any source other than its own dataSource(). For its own source it logs the error's domain, code and description, then shows a short KRAlertView with a notice constant the test can look up. I hold shared_from_this() around the base call in case that call lets the controller go away.

The existing screen test already steps back and forth against a live server. I'll extend it to stop the server, tap 上月, and wait for a view with the notice text. The test then checks that the expend label still shows the same `before` text it captured earlier and that this text is not "¥ 0". That pins down that the stored month stays on screen rather than being blanked.